An auto-sized label rotated to 90° still gets a horizontal box, one line tall and as wide as the text. So a turned caption like a receipt stub overflows its band and crowds its neighbours. An auto-sized label should get a box that fits the turned text, and the test should cover this.

Right now TReportLabel::EffectiveWidth returns the plain text width when AutoSize is on and Align is alNone. NaturalHeight returns LineHeight. Neither looks at Angle, so a label at 90° keeps the box it would have unrotated. The fix is to size the auto box as the bounding box of the text rectangle turned by Angle. The width becomes w·|cos| + h·|sin| and the height w·|sin| + h·|cos|. I put that in a small helper shared by both methods so they cannot drift apart. Zero degrees returns the plain size unchanged. I'd rather not special-case 90 and 270, because the general formula covers any angle. A label with AutoSize off keeps its designed box, and one with an Align set keeps its designed width. The header comment on Angle also needs a line saying an auto-sized box holds the turned text.

The existing test uses a fixed box and checks that X is centred at −w/2. I keep that check and also pin the baseline at ascent − h/2, so the vertical centring is covered too. Then I add an AutoSize label at 90° in a second band. Its box should come out at (0, 100) with width h and height w, which is the upright box around the turned text. The first band is presumably 100 tall, which is why the second one starts at y = 100; I should confirm that against the fixture.